When a run opens the results file with status REPLACE and finds an earlier regular file it cannot open, it deletes that file. That file may be another user's mode-0600 report, or a mode-0000 file, still being written by the run that created it. The earlier file should be left whole, and the opening should fail with a clear message on unit 8.

Today open_earlier tries a read-only open and then a write-only one, and returns -1 when both fail. Its comment treats a file that cannot be opened at all as one no run can be writing. So the caller goes on to delete and replace it. That assumption is wrong. A run keeps writing through the descriptor it already holds, whatever mode the file has, so a mode-0600 file of another user or a mode-0000 file may still be in use. I can't test the lock without a descriptor. The only careful choice is to refuse rather than guess.

After both opens fail, I lstat the path. A missing path, a link, or anything other than a regular file still returns -1, as before. A regular file gets refuse(Unit::results, kResultsUnchecked), a new reason beside kResultsInUse. The header comment for the opening documents the refusal and its message. A test should start a first run, make the second run nobody when the tests run as root, and check for status 255, the message on stderr, no stdout, and an untouched first report. For a non-root user it should cover only the mode-0000 case.